The file handler keeps its own big-endian readers and writers for FCD3 fields (fcd_u16, fcd_u32, fcd_set_u32), even though the project already has get_be16, get_be32 and put_be32 in kelvra/bytes.h. Having two sets of helpers that do the same job invites drift. I want the handler and its tests to use the shared byte helpers, with the duplicates gone. At the same time, the repetitive parts of the handler tests should be tidied, including the name-resolution test that copies the same open/close check for three names. Behaviour must not change.

The FCD helper file decodes big-endian numbers by hand. fcd_u16 and fcd_u32 shift bytes together, and fcd_set_u32 writes four bytes most-significant first. These are used across the handler: record lengths in deliver and fcd_record_length, refKey and effKeyLen in the read and start paths, the file name length, and the key definitions in layout_from_fcd. The test's File::length also reads curRecLen through fcd_u32. kelvra/bytes.h provides get_be16, get_be32 and put_be32 for the same encoding, so I will delete the fcd_ versions. The FCD header will include kelvra/bytes.h, and its comment will point readers to those functions. Every caller switches over, and the test does too, because it probably gets bytes.h through the FCD header.

In the name-resolution test, three File objects each run OP_OPEN_OUTPUT and OP_CLOSE and expect "00": the blank-padded "LEDGER   " mapped through DD_LEDGER, the plain name under COB_FILE_PATH, and an absolute path. I will turn these into a loop over the three names. Each EXPECT gets the name streamed into it, so a failure still says which case broke. The note about blank padding stays as a comment above the loop.

One catch is that the later OP_DELETE_FILE check used the `absolute` object, which now lives only inside the loop. So I will build a new File on path("abs") just before the delete. That still tests what matters: deleting an existing file returns "00", and afterwards access on path("abs") fails. The missing-file case still expects "35".

The test should go on checking the same statuses and the same files on disk (data/ledger.kx under COB_FILE_PATH, plus the plain and absolute files). Length decoding should agree with put_be32 in deliver.